The converter reads each command-line argument into a fixed 1000-character buffer. An argument longer than that is silently truncated, so the cut text can name a different file or even act as another option. That quietly converts the wrong thing, or nothing. A longer argument, not counting trailing blanks, should be reported as an error in its place among the others and not used at all. The run should then show the help, end with status 2 and convert nothing.

Right now the parser cuts every argument to kArgLength characters and acts on whatever is left. A name of 1000 'q's plus ".out" becomes a bare 1000-character name. That name might match some other file. A "-b" followed by 999 more characters could be read as an option. The user gets no hint that their argument was changed. I want the parser to compare the argument's length, after trimming trailing blanks, against the buffer. If it is longer, the parser prints an empty line and then "ERROR - Argument longer than 1000 characters, not used: " followed by the quoted argument. It sets the CommandLine error flag and skips that argument.

Rejecting is better than truncating quietly, because a cut name is a guess. Trailing blanks are ignored when measuring, so an argument of exactly 1000 characters with trailing spaces still works. There is also an edge case after -mr. The overlong argument must not be taken as the event-names file. The pending-event-file state has to be cleared, so the next argument is treated as a pattern.

In the CLI test, I'll turn the old combination-error case into a table and add the overlong case. Each case runs in a fresh scratch directory that holds x.out. It checks for status 2, the banner followed by the messages and then the help, and the expected line count from the banner plus messages plus 59 plus 2. Finally it checks that the directory still holds only x.out, so nothing was written.